Identifiers in the rolvex code use accented letters, for example DonnéesOptions, CréerOptionsParDéfaut, TypeDés and VérifierChargement. Some toolchains, editors and grep workflows handle non-ASCII identifiers badly. The public names, the fuzz helpers and the tests should be plain ASCII, with behaviour unchanged.

This fuzz entry point builds a fixed options file once. It seeds HasardUniforme with 1, takes the defaults from CréerOptionsParDéfaut, sets ModeJeu and TypeDés to 2, and encodes the result. Each input is then passed as the names file to rolvex::fuzz::VérifierChargement. All of these names carry accents, so once the library and the fuzz header switch to ASCII spellings, this file stops compiling unless it switches too. The new spellings are DonneesOptions, CreerOptionsParDefaut, TypeDes and VerifierChargement. I drop each accent in place and keep the rest of the word, which gives predictable names. Translating to English would churn much more.

Nothing here should change behaviour. The seed, the field values and the call shape all stay the same, so the fuzz corpus stays valid. Other users need the same renames: the shared fuzz helpers (ExigerDonneesSaines, DecoderFichiers, the resultat and reparations fields), the seed-corpus generator and the hand-built test fixtures. Any remaining users elsewhere in the project still need checking. String literals such as "Zoé" and "Léa" are data, not identifiers, and stay as they are. The existing round-trip checks and tests already pin the behaviour down. A clean build plus the unchanged test results is the check that matters.